The test plugin's djvup_SaveAs export takes the document type as an integer. The plugin contract passes it as a text string, such as "bundled". Calls through the loaded library's SaveAs entry therefore log garbage, or at least the wrong type. The export should accept the type as text and log it quoted, just like the file name.

Right now djvup_SaveAs is declared as (NPP, const char* name, std::int32_t type) and logs through Format with "%s type=%d". When the host calls it with a string for the type, the function reads that argument as an int. The log then shows part of a pointer instead of the type name, so a test cannot check what was passed. The fix is to declare type as const char*. I'll build the message by concatenating with Text(type), the same way the name is already handled, rather than keep Format with %s.

I take it Text quotes its argument and copes with null. The test expects the name and the type to appear in quotes. I should check how Text treats a null pointer. I also need to confirm that the SaveAs function-pointer type in the library's entries table uses const char* for the type too. The new test calls entries.SaveAs with "C:\\Docs\\a.djvu" and "bundled". It should pin down the exact log line, with both the name and the type quoted.